The conformance table that every backend driver runs covers clicks, text read-back, caption repaints, timer intervals and what a screen reader hears. It says nothing about the keyboard. A backend could get any of these wrong and still pass: Tab could move through the controls in the wrong order, the focus ring could be drawn in the wrong place or cut off at the window's edge, or Space and Enter on a zone could fail to act as its click. The table should check all three against the core's own focus rules and ring layout, so that every backend is held to the same keyboard behaviour.

Today the header describes one window, `Controls`, with its `Handlers`, and a list of `Cases`. Each case names a `Check`, a control and a point on it, and an `expect` string. `pointOf` derives every point from the core's layout, and the header promises never to check against pixels typed in by hand. The core now has a focus model (`form/focus.h`), with a tab order, a ring and keys that press. The backends have to reproduce that model, and nothing in the table asks them to.

I am adding three checks: `FocusOrder`, `Ring` and `Key`. Each starts the same way: the driver clicks the control, which gives it the focus with no ring. That matches the core, where a click moves the focus to the clicked row if that row takes the focus, and hides the ring. For `FocusOrder`, `expect` is the comma-separated list of rows that Tab reaches, one press at a time, from ZoneA round to ZoneA again: ZoneB, Text, Status, Sentinel, Faulty, Edge. Lamp, Readout, the timer and the Box children do not appear. Probably that is because they take no focus or are hidden, but the string has to agree exactly with what `focus::takes` and the core's ordering decide, and I still need to check that. For `Key`, the case expects "ZoneB;ZoneB;" in the click log, one entry for Space and one for Enter.

The ring is the hard part, because the rule is never to type pixels in. I will not write rectangles into the table. Instead `ringOf` asks the core for it through `focus::ringInWindow(window(), rowOf(control))`. `withRing` then works out, pixel by pixel, what the window should look like once the ring is drawn over an earlier capture. The outer line, at depth 0 from the ring's edge, is in `focus::RingOuter`, and the line inside it, at depth 1, is in `focus::RingInner`. Every other pixel keeps its earlier value. The depth is the smallest of the four distances to the ring's edges, compared inclusively against `right()` and `bottom()`. This way a driver only has to capture the screen before and after. It can build the expected image from the core's ring and colours, and it never repeats the geometry itself. The alternative, letting each driver compute its own ring, would check a backend against its own guess.

The edge case is a control against the window's border. There the ring cannot extend outward on every side without being cut off, so the core must pull it inside. I am adding an `Edge` label at the top right, at 4200,0, 300 by 300, transparent, with its own `Edge_Click` handler that logs "Edge". It has a second Ring case whose expectation is that the ring stays within the window. The Qt driver can verify that `ringOf` lies inside the window's width and height before it compares pixels. Edge also joins the tab order, which is why it appears in the FocusOrder string.

I need `<algorithm>` for `std::min` and `<cstdint>` for the `uint32_t` pixel type. The comment on `Case` explains what `expect` holds for the keyboard checks, and the Ring cases leave it empty because the images carry the expectation. Each driver has to learn to send Tab, Backtab, Space and Enter, to report which row holds the focus, and to capture the screen. On Qt, a text box's editor has to map back to its row.

The tests should establish three things: the order Tab visits and that it wraps, the ring's two lines exactly where the core places them, and that a later click takes the ring away again. For Edge, the ring must stay whole inside the window. Space and Enter must each fire the zone's click exactly once.